When the display runs above 100 % scaling, the rank picker's client badges are decoded at one fixed size, the unscaled badge box, no matter how large each box is actually drawn. On high-DPI screens they come out too small or get stretched and blurred. The picker is meant to open at the main window's scale and to follow a move to another monitor, so each badge should be decoded at the pixel size its own box has on screen. It should also be drawn at the scale it was made for, not stretched again.

Today ClientBadgeLoader takes a rank count and one size. Its background thread runs ranks 1 to rankCount and calls badges.badge(rank, size) with that same size for every rank. The picker passes kBadgeSize, which is a logical size. Now that the picker lays its boxes out through scale_.px(...) and can rescale when its own monitor's DPI differs, that logical number no longer matches the box. Separately, pictureOf wraps the decoded RgbaImage in a shared SkinImage. Nothing in that object says what scale the pixels were made for.

I am replacing the count and size with a vector of sizes, one per rank, and rankCount_ becomes sizes.size(). Rank r is decoded at sizes[r - 1]. I could pass a DisplayScale and multiply inside the loader, but a list of sizes keeps the loader ignorant of layout. The picker knows each box's on-screen size, so it builds the list. A per-rank list also covers boxes that might not share a size. The vector moves into the thread lambda beside the badges. The indexing relies on ranks starting at 1 and running up to the vector's length, which the loop bound already guarantees. For pictureOf, I hand a unique SkinImage to skinui::ScaledPicture::ofImage. The result is a picture drawn at its own pixel size rather than rescaled. I still need to check that Picture's type accepts it.

The picker has to build the sizes from scale_ and restart the loader when a DPI change arrives. That is probably the job of the new startClientBadges and the kept clientSource_. A test at each DPI should check that every badge box is px(30) square and that the decoded client badges match that size exactly.